The test suite holds near-duplicate tests and one-off helpers that cover the same ground twice. The PCM conversion tests check the whole-buffer case in one test and the split-piece case in another, with the same expected values. The test buffer helper also has a byte-buffer constructor that only wraps the multi-piece one with a single piece. I want these folded together so each behaviour is pinned down in one place. The coverage must stay the same, down to single-byte pieces and the exact-size allocations AddressSanitizer watches.

Right now IntegersAreScaledToFullScaleOne feeds each entry of kConversions through ScriptedSampleBuffer::ofBytes and compares floatsOf against c.floats. SplitBlockBufferIsConvertedPieceByPiece then repeats the same comparison over several ways of cutting the bytes: {1, 2, 3, size - 6}, all single bytes, {size - 1, 1} and {7, size - 7}. A whole buffer is only the one-piece case of that loop. ofBytes is just ofPieces(bytes, {bytes.size()}), so the first test is the second's comparison with a single piece, a cut the second does not yet try.

I merge the two into one test, IntegersAreScaledToFullScaleOneWholeOrInPieces. It adds {size} as the first cut, and its comment keeps the AddressSanitizer note about exact-size pieces. I prefer this to keeping ofBytes as a convenience, because that helper adds surface without meaning anything new. Once it goes, every caller spells out the pieces. The one-byte buffer in the unknown-format test becomes ofPieces({std::byte{0x40}}, {1}). The whole-buffer reading in the AudioStatistics split test uses ofPieces(bytes, {bytes.size()}). ofFloats builds its bytes and calls ofPieces directly, and the header drops the declaration. The cut {1, 2, 3, size - 6} assumes each entry has at least six bytes, which the existing data already meets.

In the same cleanup, the JSON non-finite and invalid-UTF-8 cases move from the serializer test to the emitEvent test, asserting that nothing is written. The tool-run fixture collapses into a single test. The merged PCM test should still pin every kConversions entry, whole and in each cut, to the same floats, with c.name in the failure message.